The text for the third status panel ("size bytes, date, WxH") is built inside the preview code, so the main window and the preview benchmark have to reach into Preview to get it. It belongs with the other status-bar text formatters, beside TotalsText. It should also be pinned by a format test.

Today MainWindow::onPreviewLoaded and BM_PreviewLoad call Preview::DetailsText to make panel 3's text. All the other status-panel strings are built in BasicFunc and covered by the TextFormats tests. This one lives with picture loading, even though it only joins three strings and knows nothing about pictures. I'll move it into BasicFunc next to TotalsText, declared in that header with a comment giving the exact format. The header then needs QSize. The two callers switch to BasicFunc::DetailsText. Whatever is left of the Preview version still needs a look so it can go.

The one edge case is a picture that did not load. The window passes QSize() on failure, and then the dimensions must be left out entirely, not printed as "-1x-1". A test should pin both shapes: with QSize(640, 480) it should read "1,234,567 bytes, 2003/11/05 01:56:37, 640x480", and with QSize() it should stop after the time stamp.